Building a tuning page currently does all of its work on the GUI thread, so opening a large group freezes the window until every cell is built. Today GeneratePage only clears the layout and records the group, and it ignores the nudge request. I want page building to run in the background while the UI stays responsive. Switching pages, or loading a new UI description, while a build is still running must not crash. It must also not leave stale cells on screen or free widgets and models that a build is still using. The nudge should work again.

Right now clearPage takes every item out of pageLayout, sets each widget's parent to null and calls deleteLater on it. GeneratePage calls clearPage, stores mPageGroup and does nothing with nudge. The host owns the model through a raw pointer and deletes it in loadUIDescription and in its destructor. All of that holds only while everything happens on the GUI thread. Once a page is planned and its cells are filled from the global thread pool, three lifetimes become exposed: the cells a task is filling, the model it reads, and the generator itself.

For the model I add tuningModelShared to TuningHost, and the host keeps a shared_ptr in mModelOwner. Each task captures a TaskContext on the GUI thread. It holds the model pointer, a copy of the EnumTable, pendingCellType and the current generation, so the task does not read those from the generator or the host on the pool thread. I use a generation counter rather than cancelling tasks outright. clearPage increments mGeneration, and emitCell and emitRows check isStale before every step and return false so the build unwinds. Deleting retired cells at once would be a problem, because a queued row call could still arrive for a cell that is already freed. So clearPage hides the cells, parents them to the generator and adds them to mRetired. reapRetired frees them only when mRunning is zero. startTask posts reapRetired after the task body, which puts it behind every queued call that task made. reapRetired also drops group copies in mCopies that belong to old generations. A mutex guards mCopies because pool threads add to it.

The destructor is the tricky case. A task may be blocked in a blocking queued call to the GUI thread, and that thread is now the one destroying the generator. I set mDead, then repeatedly remove posted MetaCall events for this object and sleep until mRunning reaches zero, with a 30-second deadline. After that I delete whatever is still retired. startTask checks mDead before running fn, and it captures a QPointer so the final reap call is harmless once the generator is gone. The nudge toggle is shared by all generators through nudgeToggle. Separately, a dynamic string that holds a lone text rather than an array should load as a list of one.

Tests should cover several cases. Calling GeneratePage twice in quick succession should leave only the second group's cells. Destroying the generator during a build should not hang or crash. Retired cells should be freed only once runningTasks() is zero. Reloading the UI file while a task still holds the model should leave the model alive until that task ends.